The test fixtures carry small helpers and spelled-out types that do not pay for themselves. HandOverTest keeps a `chosenSelection()` helper with its own comment that is used in only two places and mostly renames a one-line expression. A lambda in RunningCopiesTest spells out `std::unique_ptr<QProcess>` over three lines when a generic parameter says the same. I want these tests trimmed so each check reads directly against the chooser's public state, with no change to what they verify.

In HandOverTest, `chosenSelection()` only forwards to `chooser()->chosenFiles().selectedPaths()`. It sits next to `chosen()`, which does the same kind of forwarding for `paths()`. Keeping `chosen()` is worthwhile because many assertions use it. The selection helper has two callers, one plain `EXPECT_EQ` and one `qWaitFor` predicate, and a reader has to look up its comment to learn that it means "selected entries, in list order". Writing `selectedPaths()` at both call sites makes it clear which list is being read, and the `currentRow()` check beside it already reaches through `chosenFiles()` in the same way. So I am inlining the helper, not renaming it or keeping it with a better comment.

In RunningCopiesTest, the `ended` lambda is passed to `std::ranges::count_if` and `find_if_not` over `m_programs`. A generic `const auto&` parameter lets it fit on one line. It also stops the lambda depending on the exact element type of `m_programs`, while still calling `->state()` on each element. The predicate compares against `QProcess::NotRunning` exactly as before, and the 20000 ms wait stays as it is.

Neither edit changes behaviour. The assertions still expect `{second, first}` as the selection after the hand-over, and `{file}` alone after the repeat start, with `file` not listed twice. There are no new cases to pin down. The check is that the suite still compiles and passes, which probably matters most for the generic lambda, since `m_programs` has to hold something that supports `->state()`. Related test files get a tidy-up at the same time that also drops some checks and cases, so each of them needs its own look.